Several pages define their own private copies of the same accent colours as raw hex literals: the review page, study page, loop quiz page and book selector page each repeat the indigo accent, and some also repeat blue, green, grey or orange. Any tweak to the palette has to be made in several places and can easily drift, leaving pages with slightly different accents. I'd like these shared accent colours to live in one common place that every page uses, with no visible change in how any page looks today.

Today the review page's anonymous namespace declares kAccent (0xFF6366F1), kBlue (0xFF3B82F6) and kGreen (0xFF22C55E). kBlue colours the part-of-speech TagChip in buildWordPanel. In applyStyle, kAccent drives the progress bar chunk, the loading spinner (chunk plus a 0.2-opacity track), and the composited background of definitionBox. kGreen tints the check_circle pixmap on the finished screen. The same namespace also declares a BodyPage enum with LoadingPage, ReviewingPage and FinishedPage.

The root problem is duplication, not behaviour. The study page repeats kAccent, kGrey, kOrange, kBlue and kGreen. The loop quiz page declares kAccent with QColor::fromRgba, which should be the same value written a different way. The book selector page repeats kAccent and kGrey. So I'm replacing each local constant with the matching member of a shared AccentColors set: indigo for the old accent, plus blue, green, grey and orange. I'm choosing a named palette over pushing these into ColorScheme because the values don't change between light and dark: every page uses them as fixed brand colours, next to scheme-derived ones like surfaceContainerHighest. kPurple is used only by the study page's review action, so I'll leave it local there for now.

The main risk is a silent colour shift. Each shared value must equal the literal it replaces exactly, including full alpha, because the stylesheet strings call name() and name(QColor::HexArgb), and AppColors::composite and withOpacity produce derived colours from these inputs. If the shared indigo were off by one digit, the definition box background and the spinner track would change with it.

The BodyPage enums are also duplicated per page, each with different names, and I'm dropping this file's copy from the anonymous namespace. Before I do, I need to check whether anything in this file still uses LoadingPage, ReviewingPage or FinishedPage, for example as stacked-widget indices, and switch those uses to whatever replaces them. Otherwise the file won't compile. The same check applies to the study page, loop quiz page and book selector page, which drop their own BodyPage enums alongside their colour constants. Each of those files must also be able to reach the shared colours, so I'll confirm the relevant header is included in each one.

For tests, the useful thing to pin is that the rendering inputs are unchanged. The partOfSpeechChip on the review page should carry the blue it had before. The progress bar stylesheet should still contain the indigo hex for its chunk. The loadingIndicator stylesheet should still contain the 0.2-opacity indigo as HexArgb and plain indigo for the chunk. The finished icon should still be tinted green. A similar check on the study page's action buttons and badges would catch a wrong mapping such as orange swapped with grey.